The atomic-update benchmark still carries a build switch, BD_BENCH_WITHOUT_UPDATES, that makes it compile against a library without updates, locks or sync options. Those earlier figures are already taken, and the switch adds conditional clutter that no longer earns its keep. The benchmark should always measure real updates with their sync setting, and read plainly.

Today the header comment explains that defining BD_BENCH_WITHOUT_UPDATES lets the file build against the library as it was before updates. In TBox the setup either assigns `o.Sync = Sync` or discards Sync with `(void)Sync`. Begin either calls `Fs.BeginUpdate()` or does nothing. Commit either calls `Fs.CommitUpdate()` and throws runtime_error("commit") when that fails, or does nothing. The switch existed only so the older figures in bench/sfs/storage/RESULTS.md could be taken, and it gets in the way of reading what is measured. I keep only the update path: Sync always goes into TSFSCreateOptions, Begin becomes a one-line `Fs.BeginUpdate()`, Commit keeps its throw on failure, and the comment paragraph about the switch goes.

I could have left the switch and just ignored it, but nothing else appears to need it and stale branches rot. RESULTS.md still describes how the earlier figures were taken; that text is probably still true as history, so I'll check it reads right once the switch is gone. Any build script or CI job that still defines the macro would now build the update path silently, so that needs a look too. There is no behaviour to test beyond the benchmark compiling and running its update cases with sync on and off.